Two writer behaviours are unpinned. When an .ant file holding two horizontal cuts is saved as V1, it should still come out as two full blocks of 360 lines, even if a cut reports fewer points, and reopen as V3 with the second cut's angles intact. When NSMA writing fails, the log should show one "Write to planet file failed" line for every line that could not be written, so a broken save can be diagnosed.

The existing .ant cases cover versions and cut selection, where angles 91 to 269 are not written. They do not cover a record whose second cut is relabelled "az" so that both cuts are horizontal. I take v3.ant, set the second cut's patcut to "az", drop its nupoin to 3 and write with AFT_ANT_V1. The output should be exactly 720 lines, because each cut is written as 360 lines whatever nupoin says. Reading it back should report AFT_ANT_V3. The test also fixes the angle mapping on the round trip: the reread cut's signal[270] equals the original signal[0], and its signal[0] equals the original signal[90]. I check both ends of that mapping, not only one point.

For NSMA, I write through a byte_sink whose write always returns false. That drives every failure path without touching the file system, which is easier than making a real file unwritable. The log is opened in a temp dir. It must contain " - write_planet_file - Write to planet file failed" with CRLF, and its line count must equal the line count of golden_small.nsma for the same small record, one log line per lost line. If the writer stops at the first failure or logs only once, the count shows it. write_nsma_file probably returns or reports its status too, but the log text is what users rely on, so that is what I pin.